A message box should not make the window it appears over lose the activation. Today the form behind the box gets a deactivate call when the box comes up and an activate call when it goes. That happens both with the real dialog and when the backend acknowledges the box at once. Handlers that react to activation therefore fire for nothing. Under a window manager, the keyboard can also end up in the wrong place. The wanted outcome is that the active form stays active across a box and takes the keyboard back when the box closes.

Right now showMessageBox has two paths. When the backend's takeMessageBox swallows the box, the code fakes the dialog's effect: it calls activate(nullptr) and then activates the form again if it is still visible. That fake exists only so the active form sees the same deactivate/activate pair that the real MessageDialog causes when showModal takes the activation. Both paths are wrong for the same reason. The box belongs to the application, over whatever form is active, so it should neither take nor give the activation. I want to fix this at the level of the form, not hack around it in showMessageBox. The Form header gains partOfActivationBehind. MessageDialog sets it in its constructor. The application's activation code treats such a form as part of the activation of the form it came up over, and gives that form the keyboard back when the box hides. With that in place, the fake on the acknowledged path goes away and becomes a plain return.

Edge cases: a box over a box has to resolve to the form below both. The form behind may be gone or hidden when the box closes. A test should show that opening and closing a box fires no onActivate or onDeactivate, and that the form behind holds the keyboard afterwards.